Packing a zlib stream in pieces currently starts one thread per piece on every call and makes a fresh libdeflate compressor for every piece. A caller that packs batch after batch, or cuts data into more pieces than it has cores, pays for new threads and new compressors each time and cannot cap how many threads run. I want the piece-based packer to run on a set of threads the caller supplies and can reuse across calls, with fewer, as many or more threads than pieces. Each thread should keep its compressor for the next piece it takes. The joined stream must stay byte-for-byte valid.

Right now packZlib over a PieceStarts lays out a room for each piece after the header and then calls runSideBySide(count, ...), so each piece gets its own thread. Inside, packPiece builds a Compressor from libdeflate_alloc_compressor(level), compresses into its room minus kPieceEndRoom, and drops the compressor when it returns. The cost grows with the piece count: a thread and a compressor allocation for every piece, and neither survives into the next call.

I want the caller to own the threads. packZlib will take a SideBySide reference and hand work to threads.run, whose callback gets both a worker index and a piece index. Each free worker takes the next untaken piece. With a worker index I can keep one Compressor per worker in a vector sized to threads.workers(), and packPiece can take a pointer to that slot instead of building its own. That beats a compressor per piece, which is what we have now. It also beats a pool shared across calls, because the level could differ between calls. A vector local to each packZlib call always holds compressors made at the call's own level.

packPiece should make the compressor lazily. If the slot is empty it resets it with a new allocation, and if it is still empty it returns early as it does today. A worker that never gets a piece then allocates nothing. Resizing the compressors vector belongs inside the existing try block, next to packed and placedAt, so running out of memory there is handled like the other allocations. Because several pieces now share one worker, prepare(i) still has to run on the thread that packs piece i, right before it. Since the slot is indexed by worker, a compressor is probably only used by one thread at a time, provided the worker indices from run are distinct and lie below workers(). I should confirm that in sidebyside.h.

The convenience overload over size and pieces keeps one thread per piece. It builds the starts with evenPieces, makes a SideBySide with starts.size() - 1 threads, and forwards the call. The header comment has to change too: it should say pieces go to whichever thread takes them next, not to a thread of their own. The header will include converter/sidebyside.h. Any other callers of the starts-based packZlib will need a thread set passed in, and I still need to look for them.

The test that fills pieces only in prepare should now run each cut, including one-byte pieces and uneven ones, on thread sets of 1, 2, 3 and 9 workers. Each set is reused across all the cuts. It should check that the output inflates back to the input with Z_OK. That covers fewer threads than pieces, more threads than pieces, and compressors carried from one piece to the next.